Exports are renamed over their target without ever being flushed to disk. A power loss can therefore leave an empty or truncated file under the final name, and the caller has already been told the export was written. An export should count only once its data and its folder entry are durably on disk. A flush that fails should report the document and the reason, and leave no partial file behind.

Today `commit` calls `renameFile` from the partial path to the target. On success it reports the target through `written`. On failure it removes the partial file and returns "cannot write …". Nothing forces the file's data or the folder entry to disk. I'll have `commit` go through the `Env`: `syncFile` the partial file, then rename it, then `syncFolder` the parent. `written` is called only after all three succeed. If the file flush fails, the partial file is removed. If the folder flush fails, the file is already in place, so it stays but is not counted. `RealEnv` needs the two sync operations, and `flushDescriptor` treats EINVAL, ENOTSUP and EROFS as success, since some file systems refuse the call.

To test this ordering I need `FaultInjectionEnv` to override `syncFile` and `syncFolder` so I can fail them. It should also record the steps in order, which means renames and syncs. Other operations would only add noise to `steps()`. `steps_` sits under the same mutex as `failures_`. The `kNames` table must gain matching entries because it is indexed by `Op`. The test should pin down three things. First, the order: syncFile on `.in.pdf.*`, then rename to the target, then syncFolder on the out folder. Second, an injected EIO on the file sync gives the right message, no leftover files and nothing written. Third, the folder-sync failure message.